Some source files have drifted from the project's formatting style: includes are out of alphabetical order, some lines run past the column limit, and some expressions are hard to read. I want them tidied to match the house style without changing any behaviour, so later diffs stay clean.

In this file the standard includes are sorted except for <algorithm>, which sits after <fstream> rather than before <cctype>. In ToHostPath, the statement that builds `part` from `WindowsNameToHost` over a substring of `full` is one long line, probably past the column limit the formatter enforces. I move the include into alphabetical order and break the assignment after the equals sign. I leave the expression itself alone, including the `sep == std::string::npos ? sep : sep - start` length argument, because this is meant to be layout only.

Files edited alongside get the same treatment: a reflowed comment, a wrapped else-if, and dropped includes that are probably unused. That last point still needs a compile check. Splitting the WithWindow condition in SetMinimized keeps its meaning, because `changed` stays false whenever the lambda does not run. The existing tests should pass untouched, and a formatter check over these files should come back clean.